When `CDialog::DialogProc` handles WM_INITDIALOG, a failure while attaching the dialog object can escape into the dialog manager. This can happen when the window map cannot grow. The failure should be reported and the dialog should close with -1, as already happens when `OnInitDialog` fails, so that nothing unwinds through platform frames.

Today `DialogProc` calls `dialog->Attach(hwnd)` before its try block, and only `OnInitDialog` is guarded. `Attach` inserts into the window map, and that insert can throw, for example on bad_alloc. Such an exception would unwind straight through the dialog manager. The catch clauses repeat the same pattern `StaticProc` uses. I'm moving that pattern into the header's `Guarded(msg, failed, body)` template so both callbacks, and the subclass callback in the dialog helpers, share one place.

I'll run both `Attach` and `OnInitDialog` inside `Guarded`. The failure value is -1, which neither TRUE nor FALSE can produce, so getting -1 back means the body failed, and then I call `EndDialog(hwnd, -1)`. `Attach` now fills the map before it sets `m_hWnd` and subclasses, so a failed insert leaves the object untouched. `ReportHandlerFailure` becomes noexcept, so `Guarded` itself can't throw. A test should make the map insert throw during WM_INITDIALOG and check that one report is shown and the dialog result is -1.